Sealing a large diary today builds the whole plaintext and then the whole base64 envelope text in separate buffers, which costs memory and leaves copies of the data around. We want to encode ciphertext piece by piece straight into its final spot in the output text, with the result identical to encoding everything at once.

Today the header offers only base64Encode for encoding, which takes a span of bytes and returns a new std::string. A caller that encrypts in pieces, as the sealing path is about to, would have to encode each piece into a temporary string and then append it, copying every character twice. I'm adding base64EncodeInto, which writes into a caller-owned std::span<char> instead. The caller sizes the output text once, and each piece of ciphertext lands where it belongs. This only works when every piece except the last holds whole groups of three bytes, so padding can only appear at the very end. The header comment says so. The sealing code uses pieces of 48 KiB, a multiple of 48.

The output span has to hold exactly (size + 2) / 3 * 4 characters. Anything else throws std::invalid_argument instead of writing a partial result or writing past the span. base64Encode can probably be rewritten on top of the new function so both share one code path. Tests should cover several things: encoding in 48-byte pieces gives the same text as base64Encode for lengths 0, 1, 2, 47, 48, 100 and 1000; the padded tail comes out right for those; and a three-character buffer for three bytes throws.